The work benchmark measures how much work the cycle-detecting kernel does against the least and Brent work per point, but it never checks that the kernel still draws the right picture. A kernel that returned wrong counts could look fast and go unnoticed. The reference work computation should also produce, for every point, the count the plain escape loop would give. That is the escape count, or the cap for an orbit that repeats exactly or reaches it. The benchmark table should then report, per view, how many points the kernel counted differently from that reference.

Today OrbitWork carries only `least` and `brent`. Settle in the reference computation fills those two fields. The escape branch clamps `o.n - 1` to the cap, the repeat branch uses `mu + lambda` and `o.brent`, and the stop branch uses the cap. The all-states test helper AllStatesWork mirrors the same three exits. Nothing records what the plain loop would have returned, so there is nothing to compare the kernel's counts against. I'll add a `count` field as an int32, since kernel counts are int32 and the value never exceeds the cap. Settle then sets it: the clamped escape count when the orbit escapes, and the cap both when it repeats and when it runs to the stop. An orbit that repeats exactly can never escape, so its plain count is the cap even though `least` may be much smaller. LeastWork collects each point's count into a new `counts` vector on ViewWork, in drawing order, so the bench can match them index by index.

On the bench side, KernelPass appends each row's counts into Work's new `counts` vector. PrintWorkTable gains a "wrong" column and returns the total. I'd rather compare per point than compare sums, because sums can cancel. If the reference has fewer entries than the kernel, the extra points count as wrong, so a shorter reference can't hide. Views without reference data print "-".

In the test, AllStatesWork has to produce the same third value. At an escape at step n that is n. At a repeat or at the cap it is the cap. ExpectWork compares `count` too. The hand-worked cases pin this down. c = 0, -1 and i repeat and get 16 under cap 16, while c = 1 escapes and gets 2. c = 1/4 gets 1000. With cap 3, both -1 and i get 3. The case worth pinning is c = -1 under cap 3: its `least` is 2, yet its count is the cap.